When playback is paused while the stream has run dry, the time-shift position does not stand where the sound actually ran out. Also, once an underrun has been caught up, the start offset no longer reports where the decoder began. Pausing should freeze the position at what was actually handed to the sound, and the start offset should stay put through underruns.

Today PlayPosition keeps m_start both as the decoder's first byte and as the base that playedTo() counts elapsed time from. When caughtUpWith sees the clock ran past `reached`, it rewrites m_start to `reached`, so startOffset() drifts away from what the decoder began with. Pausing calls only leaveLive and setRunning(false), which banks whatever the clock says was played, even if that is past what the sound was ever given during a stall. So a pause mid-underrun leaves the position ahead of the real sound.

I am splitting the two roles. m_start stays the decoder's origin and m_anchor becomes the point played time counts from. startAt sets both, caughtUpWith moves only the anchor, and playedTo() measures from m_anchor. A new standAt(reached) catches up first and then stops running, so a pause clamps the position to `reached`. Doing this in one call keeps the order right and keeps callers from getting it wrong. Pause callers in other files probably need a look so they use it. The test should cover pausing after a stall past the cushion, check that the position stays at what was fed while new data arrives, and assert that startOffset() still equals the last seek or live start.